The card checker only handles card text in the program's single-byte code page. A card file saved as UTF-8 (one that starts with a byte-order mark) gets checked like any other. Its invalid UTF-8 bytes are never pointed out, and its text is shown wrongly in messages. The check should handle both kinds of file. In a UTF-8 file it should report the line and column of bytes that are not UTF-8, so the user can find and fix them.

Today `checkCardText` takes the file's text and the checker treats it all as cp1252. The `shown` helper converts quoted values with `cp1252ToUtf8`. Findings carry only a line, and `runCheck` prints path:line. I am changing the header so the function takes the file's raw bytes, of either kind, and so `CheckFinding` gains a `column`. Column 0 means the finding is about the whole line. I prefer this to a separate UTF-8 entry point because the reader already decides the encoding from the byte-order mark, and one function keeps the check matching what the reader sees.

In the checker, the byte-order mark is left out of the text the reader blocks work on. The reported lines, though, still count the mark. Offsets passed to `add` are shifted forward by the mark's length. The NUL search starts after the mark. `shown` has to avoid cutting a UTF-8 sequence in half, so the cut backs off over continuation bytes. `runCheck` prints the column only when it is nonzero, and its help text describes the new check.

Tests should cover these cases:
- a bad byte's line and column, with columns counted in characters and the mark counted too;
- one finding per line, since the checker reports each bad line once;
- a NUL byte after the mark, reported on the right line;
- a cp1252 file, whose output is unchanged.